The report window needs two fixes. Saving the report silently overwrites base/Donnes/<hands>.txt when that file already exists, and the confirmation does not say which file was written. Saving should pick a new number instead and name the actual file. The totals line in the memo should also show an explanatory tooltip, in the current language.

Today BitBtn1Click calls SauveMemo(*analyse_, lignes_, base_) and then shows MessageSauvegarde(*analyse_). Neither call knows which file actually received the lines, so the message can only describe the default name. I'll pass a flag asking SauveMemo to choose a free numbered name when the file exists, along with an out-parameter for the chosen path, and hand that path to MessageSauvegarde so the confirmation names it. The error path stays as it is: the error box is shown and the report remains on screen. SauveMemo and MessageSauvegarde live elsewhere, so their signatures need a look.

For the tooltip, the memo is a plain QPlainTextEdit, so I can't attach tooltips per line. Instead I'll install an event filter on Memo1's viewport and catch QEvent::ToolTip there. BulleEn takes the block under the point and returns bulleTotaux_ when that block's text starts with "  Totaux ", otherwise an empty string. I'll reuse the shared MontreBulle helper that the grids use, so the behaviour stays consistent. bulleTotaux_ gets refreshed in FaitLangue from t.bulles.RapportTotaux. A test should check that BulleEn gives the text on the totals line and "" on any other line, and that a second save produces a new file.